When the CSV tool prints its summary, it works out each column's minimum and maximum one column after another on a single thread. On wide, long files this scan is a noticeable wait after loading, even though the machine has several idle cores. I'd like the summary to use the available cores for this work. The printed table must stay exactly as it is: the same columns in the same order, the same first, last, minimum and maximum values, and the same "-" for columns that have no data rows. It should also still work on a machine that reports only one core.

Right now `PrintSummary` handles each column in one pass. Inside its loop it sets `lo` and `hi` to positive and negative infinity. It then walks the rows from `firstRow` to the end of the column, comparing `column[r].y` against both bounds, and prints the row. `firstRow` is 1 when `result.hasHeader` is set and 0 otherwise. The whole scan runs on the calling thread, and the printing is interleaved with it, so the time grows with rows times columns and nothing runs in parallel.

Each column's minimum and maximum depend only on that column. My plan is to compute all the bounds up front in a small `ColumnStats` vector with one slot per column, then keep the printing loop as it is, reading `stats[c].lo` and `stats[c].hi`. The output stays ordered because printing is still sequential. Only the arithmetic moves onto other threads.

To share the work, I'll keep a single `std::atomic<std::size_t>` index that each worker increments to claim the next column. Each worker writes its result only into its own slot of a vector sized in advance, so it needs no locks. The main thread takes part too, and then joins the helpers. I could split rows within a column instead, which would help a file with fewer columns than cores. But that needs a merge step for every column and more bookkeeping, and a claim-the-next-column scheme already evens out columns of different lengths. Columns are the natural unit here.

The thread count is `std::thread::hardware_concurrency()` clamped to at least 1, because that call may return 0. With one core no helpers start and the main thread does everything, as before. If there are more threads than columns, the extra helpers find the index already past the end and exit at once. For a column with no data rows, the bounds stay at their infinite starting values, but `any` still decides whether "-" is printed, so those values are never shown. NaN values fail both comparisons, so they are skipped exactly as they are now. The local `s` uses the same comparisons in the same row order, so the results match the current single-threaded code bit for bit.

This file needs `<atomic>`, `<thread>` and `<algorithm>`, the last for `std::max`. `PrintSummary` keeps `firstRow` for `any` and the first-value column. While I'm in the file I'll also wrap the over-long single-character return in `ParseSeparator` to match the line-length formatting elsewhere; its behaviour stays the same. I should probably check whether the timing printed on the "time" line covers the summary work at all, so I don't expect that number to change.

A test should compare the summary table against known values for a file with a header and one without, a date-time column, a single column, and a file with more columns than cores. It should also cover a header-only file, which must print "-" for minimum and maximum. Ideally the run is repeated to show the output is stable across thread scheduling.